When a failed table keeps streaming in over RS-232 well past the read-away's bound, the next exchange can send its query into the flood and take a stray table line for its answer. That exchange should fail with a communication error rather than return a wrong reading.

Today `ReadAwayFlood` reads until the line has been quiet for ten characters' time (at least 100 ms), for at most two seconds. Past two seconds it clears the receive queue and marks the line mid-line, so the next line end is taken as the end of the flood. A flush cannot stop what the instrument has not yet sent. If the table is still trickling, `ClearSerialQueues` at the next exchange sees only what has arrived so far, the query goes out, and a later table line can pass for the reply. The quiet test is also fooled by a pause in the middle of a line. I would rather not guess. The flood counts as over only when its ";" line has come, when the line goes quiet after a line end, or when the port fails. If the two-second wait runs out first, the link stays marked as flooding. The next exchange then waits the same way before sending, and it fails if the table is still coming.

The test needs a new case, "table flooding on past every read-away": 300 lines trickled at 5 per step. The table act must end in kCommError within 4500ms. The existing case with a slow trickle at 100 pauses mid-line, so the read-away can now run its full two seconds. Its time bound goes from 1500ms to 3500ms.